The normal-equation assembly in `SpacedPair::solve` gives slightly different fitted coefficients depending on how many threads are used, and can even differ between two runs with the same thread count. Results should be bit-for-bit reproducible whatever the `threads` argument is and however the work happens to be scheduled. Otherwise regression comparisons and debugging are unreliable, and single-threaded and multi-threaded runs cannot be checked against each other exactly. Per-thread copies of the full Z×Z system also cost memory that grows with the thread count, which it would be good to avoid.

Right now the assembly starts `workers` threads, capped by `threads` and by the number of fitted bins F. Each worker takes bins from a shared atomic counter and adds each bin's contribution into its own private `J[w]` and `h[w]`. It builds a V×Z `product` per bin and adds block rows into the lower triangle. At the end the private copies are added into `J[0]` and `h[0]` in worker order, a small ridge goes on the diagonal, and an LLT solve on the lower self-adjoint view gives `g`.

The non-determinism comes from the atomic counter. Which bins land in which worker depends on timing, so each partial sum covers a different set of bins in a different order. Floating-point addition is not associative, so the final J and h change in their last bits between runs and between thread counts. Those bits then pass through the Cholesky solve into every coefficient. There is also the memory cost of one full Z×Z matrix per worker.

I want to split the work by output instead of by input. Each harmonic i owns a block row of J, rows `offset_[i]` to `offset_[i] + Mi`, columns up to `offset_[i+1]`, plus the matching segment of h. One task per i, run through the existing `parallelFor` over U, loops over bins b from 0 to F−1 in order and adds that bin's contribution straight into the shared J and h. Tasks write disjoint row ranges, so no locks or private copies are needed. Each entry is summed in a fixed bin order whatever the scheduling is. I could keep per-worker partials and fix the assignment with static chunking plus an ordered reduction. But that still ties the result to the thread count, because the chunk boundaries move. Owning the rows is the simplest way to make the result independent of threads.

The cost is that task i can no longer share the whole `product` matrix. It only needs rows i and U+i of it, restricted to the first `offset_[i+1]` columns. So I build two row vectors directly: `G(i,j)*Re + G(i,U+j)*Im` and the same for the U+i row, for j ≤ i. Then I add the outer products with the real and imaginary basis values of harmonic i. The arithmetic is the same as before, just done per row. Load is uneven, since later harmonics have wider rows, and parallelism is now limited to U rather than F. I accept that for determinism. The diagonal block is written in full, including its upper part, but only the lower view is read, so that is harmless.

Edge cases: when U is smaller than `threads`, some threads sit idle, which is fine. When F is zero, J stays zero as before, and the ridge and solve behave as they did. The `std::thread` and `std::atomic` use here goes away, so whether those includes are still needed elsewhere in the file needs a look. `parallelFor` is already used in this function, so nothing new has to be wired in.

A test should run `solve` on the same input with threads set to 1, 2 and some larger odd count, and require that the resulting coefficients are exactly equal, not just within tolerance. It should also repeat a multi-threaded run to catch any scheduling dependence. It should check against the old output within a tight tolerance, to confirm the reorganised block-row arithmetic still builds the same normal equations.